Every node identifier in the network model's by-node index carries its own heap-allocated list of the branches that end there. A large network therefore pays one allocation per node just to answer "which branches meet here?". I want that index to cost no allocation per node while behaving exactly as now. The branches at an identifier must still come back in creation order, including for identifiers with no node, self-loops and identifiers left with no branches. That order must survive deletions anywhere in the list and a rolled-back event that rebuilds the model.

Today each NodeIdEntry in byNodeId_ holds a std::vector of branch pointers. AddBranch pushes the branch onto the From entry, and onto the To entry only when To differs from From. ForgetBranchAt runs std::erase on the vector and drops the entry once the vector is empty and no node is set. DeleteNode clears the node pointer and drops the entry if its vector is empty. GetBranchesAt returns a copy of the vector. Creation order holds only because rows only grow and everything is appended. The cost is the vector's buffer, one allocation per identifier with any branch.

I plan to make the index intrusive. Each VexGrdBranch gets two next pointers, nextAtFrom_ and nextAtTo_, and the entry keeps only firstBranch and lastBranch. A small static NextAt(branch, nodeId) picks the right link: nextAtFrom_ when branch.From() equals nodeId, otherwise nextAtTo_. A self-loop therefore always uses nextAtFrom_ and sits in one chain, which matches AddBranch appending it once. Appending clears the branch's link for that end and then sets either the old last's link or firstBranch, so there is no walk. A std::list or a doubly linked chain would make removal constant-time, but the first brings allocation back and the second adds two more pointers per branch for a rare operation. Removal walks one node's chain. Node degree is small, so a singly linked chain is enough.

The edge cases are in ForgetBranchAt. Removing the head must move firstBranch. Removing the tail must move lastBranch back to the previous branch, or to null when the chain empties. Otherwise the next append would link off a branch that is gone. The removed branch's link is cleared afterwards. I also want an IsEmpty on the entry, true when there is neither a node nor a first branch, used both there and in DeleteNode so the erase rule lives in one place. DeleteBranch presumably calls ForgetBranchAt for To only when it differs from From; I should check that, because a second call for a self-loop would find nothing and is harmless anyway. For rollback, the model is probably rebuilt through AddBranch. Since appending clears the link first, stale pointers in reused branch objects cannot leak in, but the rebuild path still needs a look.

Outside this file, the header loses the vector, gains the two end pointers and declares AppendBranchAt and NextAt. The branch class gains the two links, and NextAt must be able to reach them, probably through the existing friendship with the model. GetBranchesAt now walks the chain into a fresh vector, so its callers see the same return type.

The test should create branches at an existing node and at an identifier with no node, with one self-loop among them, and check the order. It should then remove a branch from the middle of one chain that is also the head of another, and remove the tail and create a new branch to prove it lands after the new tail. It should also remove the head, and check that an identifier with no branches left returns nothing. Finally it should delete and create inside an event, roll it back, and confirm both the restored order and that a later append still lands at the end.